The struct that describes a file header (type 0x74) or named service block (type 0x7A) for the archive writer is called EntrySpec. The name reads like a request or specification, but the struct is a plain description of one entry's header fields and overrides. It is used by the writer, the archive stream, the entry packer, tests and tools. It should be renamed EntryDesc everywhere, with no change in behaviour.

Today ArchiveWriter::Entry takes a const EntrySpec&. File, Folder and Service each fill a local EntrySpec and pass it on. Outside this file, ArchiveStream copies its entry_ into one in PartHeader and StartPart, and takes one in HeaderBytes, WriteHeaderAt and BeginEntry. EntryPacker::Pack and Store take one as the header. Fuzz, fault and stream tests and the installer generator tools build them by hand, and one test pulls the name in through a using-declaration. The struct's fields and the writer's logic are fine; the trouble is only the name.

I want a clean rename, not a typedef alias. An alias would leave two names for one thing in the same namespace, and call sites would keep drifting between them. So the declaration, the Entry signature in the header and here, every local in File, Folder and Service, and all outside users move to EntryDesc together. In ArchiveStream I also rename the locals and parameters from spec to desc so they match the type. No field names, defaults or flag handling change, so the existing tests need no new cases. They only have to compile against the new name and keep passing, which shows the rename changed no behaviour.